When the original data file is being kept as a backup and the backup itself cannot be written (for example, the disk is full), the earlier backups have already been shifted one generation on. Each failed autosave shifts them again, so a few failures in a row can lose every earlier backup. This happens at exactly the moment the user most needs them, such as after a damaged file has been loaded. Earlier backups should move only once the new one has actually been written. Older generations should be dropped only when every slot is taken.

Today keepBackup starts by rotating. It renames backupPath.1 to .2, over the oldest, and then backupPath to .1, treating ENOENT as harmless. Only after that does it hand the bytes to writeAtomically. If the write fails, the rotation has already happened. A second failed attempt rotates again, pushing the remaining backup over the oldest one. After a few failed autosaves over a damaged file, the earlier backups are gone. A second flaw is that the loop always shifts every generation, even when there is a gap that the new backup could simply fill.

The rotation has to wait until the new bytes are safely on disk but not yet in place. I don't want to copy writeAtomically's temporary-file handling into keepBackup. Instead I give writeAtomically an optional beforeReplacing callback. It runs after the temporary file is written, fsynced and closed, and after the save stage hook has had its say, just before the rename. If the callback returns a reason, the temporary file is unlinked and that reason is returned, so the old file stays untouched. The default argument leaves other callers unchanged. The header comment for writeAtomically needs to describe this, and the one for keepBackup needs to say that bytes that cannot be written move no earlier backup.

The rotation becomes a makeRoom closure. It walks the generations with lstat until it finds the first free one, stopping at generations - 1. It then shifts only the backups before that gap, dropping the oldest only when all are taken. Since every name it renames has just been seen, a failed rename is now a real error instead of an ignored ENOENT. When there are no original bytes and the file itself is moved aside, there is no written temporary to wait for, so makeRoom runs first there.

One edge case remains. If a rename fails partway through makeRoom, the callback reports it and the temporary file is removed, but the generations already moved stay moved. The caller in the data file probably needs a look too, so that a failed backup does not leave a conflict copy reported as kept.

A test should lay down .bak, .bak.1 and .bak.2 with distinct contents and load a cut-short file so that a backup is pending. It should then make the stage hook return ENOSPC and save several times. Every save should fail, each backup should keep its own bytes, and the data file should stay as it was.